The serial port settings for the light live as constants on DeviceMonitor and DeviceLink. Tests and callers reach into one class just to get the settings for opening a port. The settings should have a single shared home that any code can use without depending on either class.

Right now the monitor test passes DeviceMonitor::kPortSettings to worker.request for a transfer. The serial-port tests open ports with DeviceLink::kPortSettings. The same line settings are probably defined, or at least reached, through two different classes, and the tests pick whichever is at hand. That ties them to classes they don't otherwise need. DeviceLink is also losing its discovery dependency, since Bench now builds a bare DeviceLink with no FixedPortDiscovery, so it makes less sense as the owner of port settings. I'll move the settings into a small link/portsettings.h header as kLightPortSettings and include it wherever ports are opened or requests are made.

In this test file that means adding the include and replacing the DeviceMonitor constant in the transfer request. The other tests need the same treatment. I still need to check whether DeviceMonitor or DeviceLink keep the old names as aliases, and whether any other caller uses them. The existing tests should keep passing unchanged, which shows the shared constant carries the same values as before.